The game board can only record the game currently on the table in the statistics. A game that ended elsewhere, or has already been summarised, cannot be counted the same way, and there it needs the same refresh of an open statistics window and the same failure report.

Today CountFinishedGame returns early when deals_.Counted is already set, then sets it. It builds a summary with SummariseFinishedGame from state_, the ending and services_.Time->Now(), and passes that to statistics_.Record. The StatisticsRead that Record returns refills statisticsWindow_ if it is non-null and visible, and probably goes on to tell the player when recording failed. Everything after the summary is built sits in the same method as the summarising of the table's state_, so a game summarised some other way has no path into the statistics. Copying that tail to a second caller would duplicate the window refresh and the failure handling.

I will split the method at the summary. A new public CountInStatistics takes a FinishedGameSummary and does the recording, the refill and the reporting. CountFinishedGame keeps the once-only guard and the summarising and then delegates. The guard stays with the table game, because an off-table game has no deals_ flag. The header comments need updating to match. The include order also gets a small tidy. A test should pin down that a table game is still counted only once, that a supplied summary is recorded, that a visible window is refilled, and that a hidden one is left alone.